Padding (virtualorigincontrol) is always on when the wallpaper controller starts, but after such a session the profile ends up with it stored as off. The saved settings should record what the session actually used: on if it stayed on, off if switched off.

Right now, after a twallpapercontroler session in which padding stays on and autocentering is turned off, profile_wallpapercontroler reads back false for both "virtualorigincontrol" and "autocentering". Autocentering is correct. Virtualorigincontrol is not, because padding was on for the whole session. The test currently pins that wrong value, so whatever the save path does with this key is probably not the controller's live value when it is destroyed. I still need to look at where the controller writes this key. The fix I want is for it to write back the session's actual virtualorigincontrol, the same way autocentering is already handled, and not some default or start value.

The test should check both directions. After a session with padding on, reading with a default of false must give true. Then a second controller whose virtualorigincontrol is set to false, as the property wizard does, must leave false stored when read with a default of true. That catches a write that never happens as well as one that always writes the same value.